Several test files write their own CGNS fixtures by calling the CGNS library directly: they open a file, write a base, a structured zone, coordinates and solutions, then close it. The loader tests already have a small zone-spec writer, but it is private to that file. The series test and the process test repeat the same boilerplate with small differences. I'd like every CGNS test to build its files through one shared test helper, so fixtures stay consistent and each test only spells out what is special about it, such as several timed solutions. The tests must still check the same values.

Right now `WriteSteps` in the series test does everything by hand. It opens the file, writes base "Flow" with cell and physical dimension 2, and writes a 3 × 2 structured zone "block" with size {3, 2, 2, 1}. Its coordinates are plain x = i and y = j. It then writes three solutions, Solution0 to Solution2, each holding a Pressure of 10 s + i + j. When `withTimes` is set it adds a BaseIterativeData with TimeValues 0.5, 1.5 and 2.5. The loader test has a `ZoneSpec` and a `WriteCgns` that cover most of this, plus an `extra` callback for damage or additions. The process test has its own `WriteZone` that also sets the file type. These are three copies of the same code.

I'll move the loader test's writer into a shared testing header under `corvane::testing`. The zone type, the writer and the X/Y/F value functions move with it, and it gains an optional file-type argument. The loader test then only aliases them, and the process test's `WriteZone` becomes a single call with "Density" and "Pressure". That change also drops the loader test's hand-written 3-D "solid" zone check; its comment says a 3-D zone is now refused with the planes below, which I still need to confirm. For the series test I could extend the zone spec to take several named solutions and a time list. But only this one test needs that, so I'll use the existing extra callback instead. The zone spec gets an empty field list, so the writer creates no default "Solution". The callback then writes the three solutions and, if asked, the iterative data. The lambda captures `withTimes` and returns early when it is false.

One edge case is the coordinates. The shared writer probably uses the skewed CgnsX/CgnsY grid instead of x = i, y = j. This test only claims to check the Pressure values and times, but I need to look at its assertions in case any of them compare coordinates. The zone size stays the same, because the shared writer derives {ni, nj, ni − 1, nj − 1} from 3 and 2, exactly as before. A failing ASSERT inside the lambda only returns from the lambda, not from the whole test. Whether the file still gets closed in that case depends on the shared writer; the old code had the same gap, and the fatal failure is recorded either way. The base name "Flow" and dimension 2 need to match the shared writer's defaults, which look the same.

The `cgnslib.h` include moves out of each test file. The series test still uses `cg_sol_write`, `cg_biter_write` and `CGNS_ENUMV`, so the shared header has to include cgnslib. The test build also needs to compile the new helper if it is more than a header.

The existing tests should pin down the result unchanged. The three flow solutions must still read back as three steps with Pressure 10 s + i + j. The times must be 0.5, 1.5 and 2.5 when `withTimes` is set, and the no-times case must still behave as before.